The sweep command's report and output are not dependable. Today's report is written in place, so two sweeps started together can leave a report mixing both runs, and a run killed partway can wipe out an earlier good report or leave a partial file in the home folder. A folder argument such as "link/.." should mean what the file system says it means, not a string trimmed by hand. A failed write to standard output should not be reported as success. Reports must always be whole, and failures must be visible.

The command tests in this fixture run the real executable with a temporary home and logs folder. They check exit status, standard error and the report at `reportPath()`, which is built from the home path and `SystemClock().today()`. They cover bad arguments, missing folders and non-folders, but nothing about how the report gets to disk, how ".." in an argument is resolved, or what happens when stdout cannot be written. The sweep-run tests elsewhere also change to cover replacing whatever stands at the report's name and a disk that fills midway. These command tests are the end-to-end check of the same promises.

On folder resolution, I want the argument handed to the operating system as given. With a symlink `here/link` pointing to `../real/sub`, "link/.." must be `real`, the parent of the target, not `here`. I also want "typo/.." to fail as "No such file or directory" and "a.log/.." to fail as "Not a folder", with the argument echoed in the message exactly as typed. Any lexical normalisation that drops the ".." would turn the two failure cases into successful sweeps of the logs folder, and "link/.." into a sweep of `here`. These cases go in the existing table-driven failure test, and the symlink case gets its own test that sets `options.workingFolder`.

For output, pointing `options.outFile` at /dev/full makes every write fail. The run must exit with 2 and print "veskparser-sweep: cannot write the output: No space left on device". The current command probably never checks the stream after the final flush and so exits 0. The test pins the exact text so the error reason comes from the system.

The report itself should be written to a draft next to the final name and moved into place only when it is complete. The alternative the code suggests, truncating and rewriting the report file, is exactly what breaks the other two cases. To test this I need to catch a run mid-flight. `makeSlow` writes the findings and then a 256 MiB sparse log, so the run spends time reading. `awaitDraft` polls the home folder, up to 1000 times with 2 ms sleeps, for a file whose name contains the report's name starting at position 1 and is longer than it. That probably means a leading dot and a suffix, and the name format has to match this. The helper does not fail on timeout. The assertions afterwards catch a run that never made a draft.

With two runs at once, the slow run starts and makes its draft, and the quick run then completes inside `whileRunning`. Both must exit 0. The slow run finishes last, so its 50000 findings must be the whole report, and the home folder must hold only the report. Each run therefore needs its own draft name, or they would clobber each other. I compare with `EXPECT_TRUE(a == b)` so a failure does not dump megabytes.

For interruption, an earlier report "earlier\r\n" sits in home. The run is sent SIGTERM once its draft exists. It must still die of SIGTERM, not exit normally, the earlier report must be untouched, and no draft may remain. So the draft has to be removed on the signal, probably in a handler that cleans up and then re-raises the default action. The new includes, such as csignal, thread, chrono, fstream and algorithm, support these helpers. `options` moves below the helpers but is otherwise the same.